The reader document tests still open the old cocos2d and cocos2d::extension namespaces and build points with the ccp helper. The engine and GUI code now sit under the project's own namespaces, so this test file should build against those names like the other test files.

This test file opens cocos2d and cocos2d::extension with using-directives. The WrongTypesTakeTheDefaults case also compares the root's anchor point against ccp(0.5f, 0.5f). The rest of the suite is moving to pagly::engine and pagly::gui. The sibling reader, timeline and layer tests switch their using-directives the same way, and the reader and timeline tests drop the ccp and ccc3 helpers for direct CCPoint and ccColor3B construction. So this file probably stops compiling once the old namespaces and macros go away.

I'll swap the two using-directives for pagly::engine and pagly::gui and write CCPoint(0.5f, 0.5f) in place of the ccp call. That matches how the neighbouring tests build points. I'm not adding aliases to the old namespaces, because that would only hide leftover references. The assertions stay the same: same widget, same expected anchor and child count. So the test still checks that wrong-typed fields fall back to their defaults, and compiling against the new names is the real check. The rest of the file, outside these lines, still needs a look for other cocos2d-only names.